The Hello example in the getting-started guide shows a label, a button that plays a sound and counts clicks in "save.dat", and an image, but it has no music. As the smallest complete game, it should also show how to play looping background music through its own sound bank.

Today Init builds the window: a label, a button whose OnButtonSelected signal calls OnClick, and the badge image from "hello/badge.mvtex". Then it returns true. Nothing in it touches music. I want Hello to play "audio/hello/music.mid" in a loop. A MIDI file needs a bank, so I also point the audio manager at Hello's own "audio/hello/music.dls" through SetMidiSoundBank. The order matters. The music reads the bank when it starts, so the bank has to be set before StartSound is called, or the music would probably load with whatever bank was set before. I'll say so in a comment. StartSound gets the loop and music flags set. The header comment should list the music too.

The example test has to pin this down. After the first-frame line, the log should name "audio/hello/music.dls", which shows the bank was the one loaded. The existing check that no "Unable to" line appears now covers the music as well as the chime, so its failure message should change to match.